Rotated text in metafiles that use a metric mapping mode, where the y axis points up, is drawn turned the wrong way: clockwise instead of counter-clockwise. Text escapement should turn counter-clockwise as the logical coordinates see it, whatever the mapping mode, so rotated labels land where the file intends.

In Canvas::textOut I build a placement transform at the mapped reference point. I then always rotate it by the negated escapement in degrees (escapement / 10.0). On the image y points down, so that negation gives a counter-clockwise turn on the picture. That is only right when toImage keeps orientation. The metric modes flip one axis, so text that turns counter-clockwise in logical space must appear turning clockwise on the picture. The cause is that I ignore the handedness of the mapping.

Rather than special-casing mapping modes, I'll check the sign of the determinant of toImage's linear part (m11·m22 − m12·m21). When it is negative the mapping mirrors, and I rotate by +turn instead of −turn. That covers any mirroring mapping, including ones set through window and viewport extents with opposite signs. I keep the division as a double so an escapement of −2^31 is never negated as an integer.

A test should draw escaped text under a y-up mapping and under the default mapping and check that each is turned counter-clockwise in logical terms. A zero escapement must be unaffected in both cases.